Every caller of entityHeld and recordsHeld has to convert a typed array identifier such as kArrLines or kArrNodeConditions to a raw number with kvr::number before passing it. Yet the same constant goes straight into RECIO a line later. The conversion is noise, and a raw integer is easy to get wrong. Callers should be able to pass the typed array identifier directly.

Today the existence checks take the array as a plain integer. That is why targetRecord, firstElement, and most of the held, read and loop helpers across the mesh code wrap the constant in kvr::number. RECIO already accepts the typed constant, and in the read helpers, several of the loops and most of the ND routines it is used right after the check. So the two calls that name the same array take it in different forms. In numberGroups the array is stored as a raw int in GroupWords and must be wrapped as ArrayNo{g.array}, much as RECIO already does there. I want entityHeld and recordsHeld to take ArrayNo, so that every call site passes kArrLines, kArrSurfaces, kArrBodies, kArrPoints, kArrSets or kArrNodeConditions unchanged.

I'm changing the signatures rather than adding overloads. Keeping an int form would let raw numbers keep slipping in. This way the compiler flags every call I miss. The word width, number and count arguments stay as they are, so the range logic in targetRecord and the loops that stop at the first unheld number behave the same.

A test should confirm that the held checks still return the same answer for present and absent numbers in each array.